Painting a stroke should warm only the stroke mask, not the destination layer. Today, while dabs are stamped, the stamping step also fetches destination-layer pixels ahead of the composite. That ties stamping to the composite's target. Rendered strokes must stay pixel-identical.

Right now `StampTips` takes an optional `warm` layer, and `RenderTips` passes `frame.dest` as that layer. `PrefetchDabLines` works on a generic `Plane` of data, row bytes, sample size, width and height, so it can fetch lines from the mask and from the layer alike. I want stamping to care only about the mask it accumulates into. Any benefit the composite gets from a layer warmed up front is probably not worth the coupling and the extra prefetch traffic competing with the mask lines. I will drop the `warm` parameter from the declaration, the definition and the `RenderTips` call. Once the mask is the only plane, `Plane` serves no purpose, so `PrefetchDabLines` can take the `GX_UnoBuffer` mask directly and use its `GetBytesPerSample`, `Row`, `GetWidth` and `GetHeight`. I am removing the option rather than leaving it defaulted to nullptr, to avoid an unused code path. Any other callers that pass a layer still need a look.

The clipping has to stay as it is. Columns are clamped to the range 0 to mask width and rows to the range 0 to mask height. A row outside the current box is fetched across its full width, and a shared row only beyond the current box's columns. Prefetching never changes results, so a test should confirm that strokes at both depths render the same pixels and the same area.